When the form first opens, the availability of the lock-related controls does not match the unchecked lock box. The three layout fields (column length in pixels, column length in pages, columns per printed page) should be greyed until a selection is locked. Compressiontoggle1 and Autocrop1 should be usable while unlocked. Today this only comes right after the box has been toggled once, so at start-up the controls can be edited in the wrong state.

At present the enabling and disabling lives only at the end of lockselectionChange. The three layout fields are enabled exactly while lockselection is checked, and Compressiontoggle1 and Autocrop1 exactly while it is unchecked. install only wires up the onChange and onFocus handlers. So until the user changes the box, the controls keep whatever state the form starts with. That is the bug. I could call lockselectionChange from install, but that handler also runs the lock or unlock work and may call hideAndShow when Panel1's text starts with 'C'. That is too much to trigger at start-up.

Instead I'll move the availability rule into a private applyAvailability. It reads lockselection.checked() and sets all five controls. install calls it after the wiring, and lockselectionChange calls it where the inline code was, so the behaviour on toggle stays the same. The header comments for install and the new helper should describe this start-up state. A test should start the form with pages present and assert the unlocked state straight away, without touching the box: layout fields greyed and the frozen options enabled.